The terminal program's command line is hard to use. A bad argument makes it exit with status 2 and a "vqscw-terminal:" prefix, but the message often does not say which option or value was wrong or why. A config file's mistakes do not name the file. There is no --version. Worse, a second terminal started on a card where one already listens starts as if all is well, yet it never receives advertisement requests. It should refuse, explain, and advise giving each terminal an address of its own. Every refusal should happen before the program prints anything.

Today the program test only checks that each bad command line exits with 2 and that stderr starts with "vqscw-terminal: ". It also expects --help output to begin with "usage: vqscw-terminal". That catches crashes, not bad messages. Nothing checks that the cause is named, that stdout stays empty, or that a config file works with the command line. The vqscw-reg tool is moving to a shared command-line layer (tools/common/command_line.h over CLI11) with a description, footer, --help and --version. The terminal probably should use the same layer, so its help will open with a description line rather than "usage:".

I mean to pin the reason for each refusal with a substring, not the whole message, so wording can settle without breaking the test. The hwid cases matter most. "70000" is out of range. "-1", "0x", "+1" and "1 " are not numbers at all, so a lenient strtoul-style parse that skips space, takes a sign or reads hex prefixes must not be used. Also "010" in a config run must mean 10: numbers are decimal, not octal. A source's stream type accepts 2 (24-bit) or 3 (16-bit) and rejects "9" and "0x3". An empty --card is rejected. For --wav, a text file must fail with "cannot decode" plus its path, and a folder must name the folder. Each case also asserts that stdout is empty, which means all checks, including opening and decoding the file, run before the startup lines are printed.

For the config file, I write one into a scratch folder. It uses the option names without dashes and has a comment line. The command line overrides single values: the file's card 10.255.255.1 would fail, so --card lo must win, and the file's name survives. Sources add up instead, so the file's source is S001 and the command line's 202 is S002, shown as silent because the file sets no-stream. A bad value in the file must be reported with the file's path before the option's message. A config line that names another config is refused, which rules out loops.

The second-terminal case is the real bug. The comment states the cause: the system delivers unicast requests for an address to one socket only. So a second terminal on 127.0.0.1 would never hear a READ. Probably the terminal binds with a reuse option so that group traffic works, which is why a second bind succeeds silently. The terminal needs to detect that another terminal holds address:4001 and exit with 2. The message should name the address and suggest 127.0.1.N on lo. A separate test binds a plain socket to loopback:4001 with no reuse and expects the same advice, covering the case where another program holds the port.

To show that the advice works, the test adds 127.0.1.2 to lo, starts a second terminal there, and sends READ/ADVD to each address in turn. Each reply's INIP must match the address that was asked. That needs the fixture's Send to take a destination, defaulting to loopback so existing callers keep working. Running ip addr needs privileges, so this test is tied to the sandbox it runs in, and that is worth a check. The test also drains the startup advertisements until it sees the second terminal's INIP.

Supporting pieces are a scratch-folder helper for temporary files and the socket headers for the holder socket.